The grid's Find dialog sometimes opens with the wrong column preselected in "Find in". This happens when some columns are hidden, because the preselection is taken from the grid's visible columns. The dialog should start on the column that holds the current cell.

In `TDBGridZkFindDlg::Execute` I take `FGrid->SelectedIndex()` and use it as an index into `FGrid->VisibleColumns()`. `SelectedIndex` now goes through `GridColToColumnIndex(Col())`. `ColumnAtGridCol` uses that same number to index `FColumns`, so it is probably a position in the full column collection and not in the visible list. Once a hidden column sits before the current one, the two lists no longer line up. The dialog then either picks a neighbouring column's caption or fails the bounds check and selects nothing.

I don't want to redo the arithmetic in the dialog. The grid already answers "which column is at this grid col" through `ColumnAtGridCol`, which returns nullptr when there is no column there. So I ask for `ColumnAtGridCol(FGrid->Col())` and look up its title caption in `cbFindIn`. If nullptr comes back, for example when the current col is not a data column, `Selected` stays -1. That matches the old fallback. A test should put a hidden column before the focused one and check that the combo shows the focused column's caption.